Core model classes such as the API server, cell, segue, view controller, function, window and variable classes are looked up by name through raw string literals scattered across the codebase. A typo fails silently and yields a null class, and renaming a class means hunting down every copy. These lookups should share one authoritative set of names.

Today `ArchivedAPIServersIndexer::getServerWithUniqueId` passes the literal "VXAPIServer" to `NSClassFromStringVexluneSafe` and hands the result to `buildObject`. The cell, segue, view controller and function indexers, `VXAppDelegate`, `VXView`, the segue navigation helper, the general objects indexer and the event action invocation do the same with their own literals. Nothing checks these strings at compile time. A misspelled name probably just produces a null class, and callers quietly skip the work when that happens.

I'll put the names as named constants in a shared header under Helpers/ClassObjects and have every call site refer to them. I'm not adding typed accessors that return the class, because the constants keep `NSClassFromStringVexluneSafe` and its null-handling unchanged at each call site. Behaviour shouldn't change. A test should confirm that each constant resolves to the same class the old literal did, especially the long `EventActionParameterBlockMethodArgumentHandleValueHelper` name. I still need to search for leftover literals elsewhere.